When a schedule covers methods from more than one task group, the conditional-branch analysis gives the wrong quality. Each leaf records only the quality of the group that owns the last scheduled method, so whatever the other groups reached on that path is lost. The result also changes with method order, and it disagrees with the builder's estimate. Each leaf should hold the combined quality across all task groups, so that A-then-B and B-then-A give the same distribution.

At present, in recursive_depth_first_cbranch_build, the code increments global_working_change_counter and recomputes working quality from dp_to_meta_root down. It then copies dp->dp_of_task_group_root->working_quality into the leaf's q_at_tg_after_this_scheduled. That value is only the quality of the current method's own task group. Take a schedule of A (group G1, uncertain) followed by B (group G2). B's leaves carry G2's quality alone, so A's 10 on the success path disappears. If the order is reversed, G1's quality is what remains. The builder's estimate covers every group, so the two numbers disagree. The meta root's working quality is already recomputed on the same call, so the fix is to copy s.dp_to_meta_root->working_quality instead. I could walk up from the method's group or sum the groups by hand, but that would duplicate what the meta root's qaf already does. The comments in the header and on the CBranch field should also say that the leaf holds the quality over all task groups.

The test should use two groups, each with q_sum. A has outcomes of 0 at 0.2 and 10 at 0.8, and B is a fixed 5. The leaves should stay B.follows_success 0.80 and B.follows_failure 0.20. The quality should be (0.20 5.00)(0.80 15.00) with an expected value of 13, and the same pairs should come out for B then A. A scheduled alone gives (0.20 0.00)(0.80 10.00), since G2 contributes nothing when none of its methods runs.